The list of fixed pattern texts the analysis compiles is copied by hand into at least two places: this file's pattern list and a fuzzer's pair builder. When a pattern is added to the analysis, the copies can drift, and their checks stop covering every pattern. There should be one authoritative list that every consumer reads.

Right now FixedPatterns() builds its vector itself. It walks the fixed_pattern constants from kDefine through kBrackets and appends kPrototypeDeclarationPattern and kTableHeadPattern. Then it adds the FunctionPatternText and StructDetectPattern texts for props 0, 1 and 2. MakePairs in the fuzzer repeats the same loop, with texts in place of out. Neither copy is tied to what the analysis actually compiles. A new pattern or prop value can therefore be missed silently, and its hand-written recogniser never gets compared against the engine.

I'll move the list once into the analysis code, next to PatternsOf, and declare it in the definitions header with a vector include. Both callers then just return or copy it. The definitions source needs the analysis_passes header for the step-head and function constants. I'm keeping the helper out of the pattern classes because it spans both function and struct detection. Order and contents stay identical, so index-based pairing in the fuzzer doesn't shift. A test should pin down that every returned text has a recogniser, and probably that the count matches what the analysis compiles.